Restoring from a folder that holds no backup shows the same "cannot read the backup manifest" error as a damaged backup. The same happens for a folder whose manifest was deleted but whose packages remain. A manifest that lists nothing gives no clear message at all. The user should be told plainly that there is nothing to restore, and see the manifest error only when a manifest is really broken or names files outside the folder. The restore report should also keep, for each copied package, its own name and the name it got on the pen. For a skipped shared package, it should say which target was not kept.

Today `itemsFromBackup` reports one bool, `unreadable`, which is set whenever `BackupManifest::read` returns nothing. That one flag covers a missing manifest, a manifest that is not JSON, and one that the reader rejects for naming a file like "../012.dar". A manifest that parses but lists no files comes back as "readable" with an empty list. The caller can only choose between the bad-manifest text and nothing. So an empty folder, or one whose packages lost their manifest, is wrongly called damaged, and an empty manifest says nothing useful.

I want the result to say why there is nothing. I'll replace the bool with a four-valued `BackupListing`: Ok, NoManifest, Unreadable, Empty. To tell NoManifest from Unreadable I'll pass an error string into `BackupManifest::read`, and count an empty error as "no manifest". This depends on the reader leaving the error empty when the file is simply absent, and filling it for parse failures and for entries pointing outside the folder. That still needs a look in the manifest code. A second bool would have been smaller, but three cases on two bools read poorly at the call site. An enum also gets its own `textOf` next to the other problem texts. NoManifest and Empty both map to "nothing to restore". Since that string is now a backup message, it moves from `NoBackup` to `BackupNone` beside `BackupBadManifest`. Any code still using the old name has to follow.

The report changes too. `restored` is a list of pre-formatted strings such as "012.dar → 006.dar". Code that needs the actual file on the pen has to parse that text back. The existing test that checks the pen contents just treats the strings as file names, which only works while nothing moves. I'll make `restored` a list of `CopiedPackage` with `name` and `target`, and `skipped` a list of `SkippedPackage` with `name` and an optional `sharedTarget`. `textOf`/`textsOf` give back the display text for the summary: the arrow form only when the names differ, and a note on the shared package's target when there is one. `transferSummary` then joins `textsOf(...)` instead of the raw lists.

The shared-package helpers in the transfer code also move to a common `PackageKind` header as `isSharedTitle` and `sharedTargetOid`. Nothing should change in behaviour, so I want a test that pins down which names get a next free number. Only the installed extensions .dar, .das, .dsr and .dcs get one, matched regardless of case, so "012.DCS" goes to "001.dcs". A name without a number, like "abc.das", still gets one. A source extension like .dab gets none, and so does a name where the fourth character is no dot. A shared package titled "ATT012" keeps its number and gets none.

For the listing I'll add a data-driven test, one row per folder content. A real backup gives Ok with 7 items and no message. An empty folder, and a backup with its manifest deleted, give NoManifest. "{ not json" and a manifest naming "../012.dar" give Unreadable. A manifest listing nothing gives Empty. Each row checks the item count, the enum and the text the restore would show, so the mapping to `BackupNone` and `BackupBadManifest` is fixed in one place.

Existing tests need adjusting. `restore` checks for `BackupListing::Ok` instead of `!unreadable`, and sorts `textsOf(report.restored)` and `textsOf(report.skipped)` against the same expected strings. `copyThatReadsBackWrongIsNotKept` and `penPulledDuringRestore` compare pen entries against `target` and read contents by `name`. That makes them correct even if a package were moved.